When the configured editor runs inside a terminal window, closing the editor's windows at the end of a session ends the editor without letting it ask to save. The user is also never told why such a window stays open. An editor that fails at once vanishes silently, with no hint of what went wrong.

Terminal windows should be left open, and the user told once per session. A failing editor should be reported with what it printed to standard error. That way no edits are lost and broken editor settings can be diagnosed.

Today CloseEditor takes the session lock, sets pageGone_, clears Active and calls closeEditorWindows on the editor's pid. It ignores what that call reports and always returns S_OK. OnChangeNotification calls it for CloseAtSaving, and pageProcessLeft calls it after telling the user the page went away. I want closeEditorWindows to report an EditorWindowsAsked result, including a count of terminals left open. I will split the work. A private askEditorToClose does the asking and returns that result. CloseEditor then adds the notice, guarded by a new terminalLeftOpenTold_ flag so the user is told only once. startSession resets the flag. OnChangeNotification calls askEditorToClose directly, because once the text has reached the page, a terminal left open loses nothing. pageProcessLeft records whether the session was active, closes, and skips tellPageWentAway when the terminal notice has already explained things.

For the failing editor, startEditor passes StartOptions with environment defaults and an OutputTail for standard error, and keeps it in a shared_ptr, editorOutput_. The deleter's wait can then capture it. On a quick nonzero exit it waits a bounded time for the pipe to end, because a leftover child may hold it open. It reports the last line and keeps the file until the page goes, instead of returning at once. The old test that used /bin/false as "ends at once" has to become a shell that saves and exits. Tests should pin the single terminal notice and the failure report.